Our HTTP transfers misbehave in several ways. A no_proxy or NO_PROXY setting is ignored, because our fixed loopback exclusion replaces it. An https request that is redirected to plain http is followed rather than failing with a clear error. Redirects rewrite methods wrongly: a PUT with a body becomes a GET after 301 or 302, and DELETE or other custom methods are kept where they should become GET. Compressed responses are never requested or decoded. A body gathered in memory can grow without bound. Closing a transfer while its DNS lookup is still running stalls.

Today setUp hands libcurl a fixed CURLOPT_NOPROXY list of localhost, 127.0.0.1 and ::1. Once that option is set, libcurl stops reading no_proxy and NO_PROXY, so a user's exclusions are lost. I will build the list at setup time. It always starts with the loopback hosts and then appends the trimmed no_proxy value, falling back to NO_PROXY when no_proxy is unset or empty. A lone "*" is passed through as is, so every host is reached without the proxy. getenv is not thread-safe in general, but this runs on the network thread and nothing in the process sets these variables, so the lint suppression is justified.

Redirects are allowed to http and https on every request. For an https request I will narrow CURLOPT_REDIR_PROTOCOLS_STR to https. libcurl's own refusal would then come back as a generic unsupported-protocol error, so I also check at the end of each redirect head. endOfHead will return a bool, and onHeaderLine will return 0 when it is false, which makes libcurl abort. In followRedirect I compare the effective URL with CURLINFO_REDIRECT_URL. An https to http hop records NSURLErrorAppTransportSecurityRequiresSecureConnection in a new failure_ member. The scheme test is case-insensitive and requires the colon right after the scheme, so "https:" is never mistaken for "http:".

Method rewriting follows the usual browser rules. After 301 and 302, POST and DELETE become GET. After 303, every method except GET and HEAD becomes GET. 307 and 308 keep the method. libcurl already handles a plain POST. A custom method, however, stays in CURLOPT_CUSTOMREQUEST, so followRedirect clears it before the next request is built. The reverse case also needs care: libcurl turns any body-carrying request into a GET after 301 or 302. So for a custom method with a body, other than DELETE, I set CURLOPT_POSTREDIR for 301 and 302 to keep it. That matters for PUT.

The same failure_ path lets the client stop a transfer. transferDidReceiveData will return an error or null. DataTask can then refuse a gathered body once it would pass NSURLSessionMaximumGatheredBytes. It writes the bound as size > max - current so the addition cannot overflow, and it drops what it holds. onBody stores the error and returns 0. curlDidFinish must check failure_ right after ended_, before anything else, so the decided error wins over the write error libcurl reports.

The smaller changes are these. CURLOPT_QUICK_EXIT keeps handle removal from waiting on the resolver thread. CURLOPT_ACCEPT_ENCODING set to empty offers every coding this libcurl can decode and delivers decoded bytes, and CURLE_BAD_CONTENT_ENCODING moves to NSURLErrorCannotDecodeContentData. The transfer-info callback is needed only to count upload progress as activity, so it is installed only for a non-empty body; otherwise NOPROGRESS is set. A few cleanups also fit here. hasField uses valueForField instead of the hand-rolled sameName. Repeated fields go through addValue. lastFieldName_ is assigned in place.

Tests need to cover several cases:
- no_proxy merging, including "*".
- Refusal of https to http, and the error code it produces.
- Each redirect status crossed with POST, PUT with a body, and DELETE, checking the method and body that reach the target.
- A gzip body arriving decoded.
- The oversized-body error ending the task.

The header-listing helper in the transfer tests must now ignore Accept-Encoding, since every request sends it. The plugin network test should apply the short timeout only to the stalled request, so other requests are not racing a TLS handshake.